The database upgrade at startup is not safe to interrupt or to repeat. A file that is already current, but whose settings were lost, is upgraded again. Its conversion script then fails on every column and table that already exists, and it logs those failures. If the program is killed partway through an upgrade, the next start can go wrong: it may re-run the script with error boxes, overwrite the backup copy with a half-converted file, or leave rides pointing at old codes. If a restore puts an older file in place but dies before recording its version, that file is never upgraded.

The goal is that every start after any interruption ends in exactly the same state as an upgrade that was never stopped, with no error boxes.

Today the upgrade decides what to do mostly from the stored "Database Version" setting. It probably also uses a structural guess from the number of columns in the Bikes table, against the version-2 count of 137. Neither of these records how far a previous run actually got. When the settings are lost on a current file, the whole version-3 path runs again. The existing test accepts this: the status log fills with "Exception thrown while adding - COLUMN [HRTimeAbove]" and "creating - [RideTypes]". That outcome is harmless only by luck. An interrupted run is worse, because the settings and the file can disagree in any combination.

I want the file itself to carry the truth. A completed upgrade, or a blank database made at the current layout, should carry a mark in the file's user_version, with the low byte holding 3. A file with that mark needs only its setting written back: no notice, no copy to CranksheetVer2.mdb, and no script. The check goes into Run() before CreateService(), so a recognised file never starts the component at all. The mark should be the last thing an upgrade writes, so that a half-done file can never look finished.

For a file from an earlier release without the mark, every step must be able to find its work already done and skip it without error. This covers several cases. The backup copy must not be taken again if it already exists, so an original copy is never replaced by a half-converted one. The script must not run if its tables are already in place; a script killed after its first ALTER needs care here. The lookup lists and the re-mapping of rides have to be judged separately. An earlier release could have filled the lists and died before re-mapping, so rides still holding legacy codes such as 1207 or 1303 must be re-mapped even when the lists are full.

Settings that claim version 3 beside an older file mean a restore died before recording. In that case the file wins. I should detect the older layout and reset both the version and the two conversion flags, Temperatures and MaintLog dates, so the conversions run again. A stopped run must also never report success, and it must never show message 12003.

To test interruption without killing processes, I'll add a stopAfter field to the upgrade options, driven by an UpgradeStep enum. The lookup table gets a filled and a remapped step per list. A StopAfter() helper sets m_stopped, and Run() returns false once it is set. Other callers of DatabaseUpgrade will probably keep working if the new field defaults to None, but that still needs a look.

The tests should pin down the following. First, a marked current file upgrades silently with no backup. Second, an unmarked current file produces no error-icon messages, no UpdateVer3Status.txt, 21 RideTypes, unchanged rides, and a mark of 3. Third, for version-1 and version-2 files, stopping after each step and then running a normal start must produce an outcome equal to an uninterrupted run, including a run where only the script's first command was applied. That outcome should cover all table rows, the copies and their detected layouts, the three settings, and WindTempConvLog.txt. Fourth, the restore case must convert the older file fully. Fifth, a file with filled lists but legacy ride codes must have its rides re-mapped.